A screen's window gets its controls from a single header that mixes the layer with pixel conversion and painting helpers. Code that needs to know whether a widget holds a layer finds out through a lookup on the layer class. ScreenWidget's method for wiring a menu-bar action has the same name as QWidget::addAction, which reads as Qt's own call and hides it. I want clearer seams here, a name that says what the method does, and the unchecked apply result made visible.

Right now ScreenWidget owns its ControlLayer in a unique_ptr member. Accessibility asks ControlLayer::of(widget) to find the layer a widget holds. ScreenWidget::addAction names the QAction after the entry's fullName, stores it in actions_ and applies the entry. Because that name shadows QWidget::addAction, buildMenuBar's calls look like Qt calls. I rename it mirrorMenuEntry and document what it keeps in step: shown, enabled, check mark. ScreenWidget also starts inheriting a LayerHolder base, so the layer member leaves ScreenWidget and accessibility can reach any holder's layer with a dynamic_cast in a local layerOf. The layer header is renamed to control_layer.h, and the pixel helpers probably move to pixels.h, which this file now includes. Other includers of the old header also have to switch, and I still need to check that every remaining use of toPixels or placeOf resolves.

ControlLayer::apply becomes [[nodiscard]], since its false result means the control is not in this layer. ScreenWidget::apply handles menu entries first and passes everything else to the layer without checking. Deciding what a miss should do is outside this step, so I only write the discard explicitly and add a comment saying a change no layer takes goes unnoticed. Tests should pin down three things: menu actions keep their fullName object names and follow state changes; accessibility still lists a screen's widgets and drawn controls in reading order; and frames and picture-box insides still expose their layers through layerOf.